The rules of reading all sit in one ReadingRules.h header, so every file that needs one rule pulls in all of them. Split the rules into focused headers so each includer takes only what it uses. The refusal header's comments must stop pointing at ReadingRules.h.

Right now one header, Reading/ReadingRules.h, holds every rule of reading. Twenty-nine files include it, even those that need only one part, such as number reading, operand handling, totals or the reading words. The refusal header describes refusals as the nothing a rule gives and sends the reader to ReadingRules.h for the rules. Once the rules are split, that pointer is wrong. So the refusal header's comment should say the rules live in the files of Reading/, and the header should open with a summary. That summary names Refusal, refusalText(), refused(), isRefusal(), refusalOf() and refusalReason(), and points to the "Every reason" section of READING.md.

The file itself gains no code, only comments, so there is nothing new to test in it. What has to change is every includer. Each one swaps ReadingRules.h for the narrow headers it uses, such as Operands.h, Numbers.h, Totals.h, Pieces.h, ReadingWords.h, Labels.h, JoinedWords.h or Refusal.h. One file that used refusals without including any rules header now includes Refusal.h directly. Files that relied on getting Refusal.h through ReadingRules.h may now need it included explicitly. The catalogue test's header comment should also point at the files of Reading/. The existing rule tests should show that behaviour is the same.